A chunked request body can declare chunk sizes up to 2^64 − 1 bytes in all. The server then waits for data that cannot arrive until the body times out. Chunked bodies should share one upper limit with Content-Length: 2^63 − 1 bytes, the most a file offset holds. A size line that goes past it should fail at once.

Today the chunked parser's size-line check refuses only empty sizes, non-hex characters, and values that would overflow 64 bits. A single FFFFFFFFFFFFFFFF chunk is accepted, and the existing test even pins that behaviour. The parser then sits in NeedMoreData until the connection times out. Content-Length gets a ceiling in the same round, so I want one shared constant, kWebServerMaximumBodyLength, set to INT64_MAX and placed in the common types header. The parser header has to include that header, and its doc comment and the InvalidChunkSize comment need rewording. I compare value against the limit minus _bodyLength, not _bodyLength plus value, so the check cannot overflow. The bound covers the running total, not each chunk on its own.

The test replaces the old "largest size" case. It should cover 2^63 − 1 with and without leading zeros (accepted), and 2^63, 2^64 − 1, a value with an extension, and 2^64 (all failing with InvalidChunkSize). It should also cover two chunks whose sum lands exactly on the limit and one byte past it. Every case should be fed in every split so the result does not depend on how the bytes arrive.